The command-line tool has no way to re-import a day's payouts and view a race's result. Today I can only show tables or compare horses. I want a command that loads a day, imports its payouts again, and prints the result for a given race, so payout handling can be checked from the CLI.

The command registry in CliCommands holds a static vector of CliCommand entries. Each entry is a name, a usage string, a description and a handler. Right now it lists show, compare and the others the file already knows about. Nothing in it triggers the payout import path, which is the HrReadBtn action, without going through the UI. I'll add a "payouts" entry with usage "payouts DATE [RACE]". Its handler is CmdPayouts, declared in a new cmd_results.h header that I include next to the other command headers. Putting it in its own file keeps it apart from cmd_compare and cmd_raceday, in line with the one-file-per-command-family layout.

Since RACE is optional, the handler has to decide what to print when it is missing. That could be the first race or every race, and it still needs checking. It also has to reject a date that won't load. Help output probably comes from this table, so it should pick up the new entry on its own. A test should check that "payouts" dispatches to CmdPayouts, that running it with no arguments reports usage, and that the printed result matches what the imported payouts give for a known day and race.